A width of 0 means "no limit" in the output style and the terminal width. That meaning is easy to miss, and the long-lines option is checked apart from the width. The terminfo path even sign-widens an absent columns capability (-1) into a huge width. "Lines are never cut" should be stated once, in the width itself, so that every consumer reads it the same way.

Today OutputStyle and TerminalWidth carry a plain uint64_t columns, where 0 stands for no limit. LineWriter also keeps a longLines flag, and the fuzzer works out whether lines are cut from style.columns != 0 && !options.longLines. In queryWidth, a missing capability becomes a width that no line reaches. So there are three different spellings of "unlimited". I make columns an std::optional<std::uint64_t>, where no value means lines are never cut. Then whoever builds the style decides once: long lines, width 0 or no terminfo width all give nullopt. That beats keeping the 0 sentinel plus a flag, because the type forces every reader to handle the case.

queryWidth sets a width only when description.columns > 0. LineWriter drops its longLines member. The in-process test helper and the fuzzer map width 0 or long lines to nullopt. The line-cutting tests swap their longLines field for nullopt cases. They should check that a line with no limit keeps everything, including a long argument, and that a width-0 terminfo answer cuts nothing.